When a file's attributes overflow into an extension record, parsing that record should pass on to the base file only its WOF reparse tag and its WofCompressedData stream. It should pass on nothing else from the record. Today the full attribute parse runs on extension records. This risks mixing a named stream's size, or other attribute state, into the base file's reported sizes.

Today, for a record with a base, ParseRecord folds the record's sizes into the base's overflow entry. It then runs ParseRecordAttributes(record, base, false, wof) into a scratch RecordParseState, hands that state to PassOnWof, and keeps a compacted copy in extension_records. ParseRecordAttributes is the general walker and reads every attribute. The extension path only needs two facts, yet it gets whatever else that walker puts into the state. That probably includes data from named streams. Sizes and names for extension records are handled elsewhere, so that extra work is redundant at best.

I want a narrow reader that walks the attributes with WalkAttributes. It calls ReadReparseTag for kAttrReparsePoint. It calls ReadWofStream only for a kAttrData attribute whose name is non-empty and matches kWofStreamName. I prefer this to adding another flag to ParseRecordAttributes, because it makes clear which parts an extension record contributes.

A test should pin down the following for an extension record holding an unnamed stream, a WOF tag and a resident named stream. The tag is passed on. wof_alloc equals the resident stream's value length. The base's size stays the unnamed stream's. No entry is emitted. The record is still kept. With a different stream name, only the tag should pass on and wof_alloc should stay -1.